In the program editor's step table, the columns are sized for their headers and a digit count only. So the text those columns usually hold gets clipped: a step's shape showing the program's default, or a gate written with its share, such as "7.83 on 25%". Users can't read what they typed without widening columns by hand. Each column should fit its header and its usual cell text, and the label column should still stay in view on small screens.

Today the ProgramEditor constructor gives each non-label column a width of a fixed number of digits from a small table. It takes the larger of that and the header's sectionSizeHint, so headers like "Frequency" aren't cut short by a rounded digit width. Nothing there looks at what cells display. The shape column ends up shown as "(program's)" when a step inherits the shape, and the gate column holds text like "7.83 on 25%". Both can be wider than their digit budget. I'll give each column either a digit count or a sample string it usually holds. The room is the larger of the digits times the digit width and the sample's advance plus one digit of slack, and the header hint is still the floor. That keeps widths tight, so the label column stays in view. I'm not switching to resizing columns to their contents, because a long shape could then push the label off screen. The existing test for that must keep passing.

The header-fit test should now also check the first row's cell text. I'll give it a step with a sweep, a shape percentage and a gate with its share, so the test compares real display strings. I'll use the same monospace font where letters match digits, and header margins, so the check doesn't depend on how wide a digit happens to be. I'll rename the test to match.